The Stage 2 modulator API is awkward to use and to benchmark. `make_dsd_setup` takes a logging callback and writes a translated "Stage 2: ..." line in the current display language. `modulate_channel` and `modulate_channel_pair` take long runs of positional arguments, among them channel, own length, lead-in, album hooks and control, and come in several overloads that differ only in where samples come from and where bits go. Callers such as the microbenchmarks have to pass dummy values like `0`, `nullptr` and `{}`. What is wanted is to build a setup with no logging and to call modulation with only the fields that matter, so that call sites stay short and readable.

Today `make_dsd_setup` builds the setup and also formats a language-dependent line through `log`. The setup already carries factor, rate and gain, so the engine can report Stage 2 from those values. I drop the `log` parameter and the dependency on "common/lang.h". The setup test becomes `RatesAndGain` and checks only the numeric fields. It no longer switches the display language or compares English and German strings. Any formatting of the Stage 2 line now belongs to whatever reports it, and that code still needs a look.

For modulation, the three `modulate_channel` overloads repeat the same trailing arguments: channel, own, lead_in, album and control. I collect those, together with the setup, into a job passed with designated initializers. I also give each channel a `ChannelIo` holding the count, the reader and an optional sink. With no sink, the bits are kept in the result, which is the behaviour that the separate overload had. `ChannelIo::of(input)` covers the in-memory case. The internal `modulate` then takes the job and uses `sink_of` to turn an empty sink into a null pointer. In the benchmark, setting only `.setup` and `.own` has to give the same work as before: channel 0, no lead-in, no album and default control. The pair benchmark passes two `ChannelIo` values.